The PLU menu offers only New, Open, Save and Exit. There is no way from the menu to print shelf labels or a price list for the loaded PLU table, so users have to leave the application to produce them. Add "Print labels" and "Print price list" entries to the PLU menu, after Save and before the separator and Exit.

Today the PLU menu holds five actions: New, Open (named mnuO), Save, the separator mnuSep3 and mnuFileExit. A menu test pins down that order by index. I am adding two print actions, and they belong with the file operations, right after Save and before the separator, so Exit stays last. I will name them mnuPrintLabels and mnuPrintPriceList, which fits the mnu prefix the other actions already use. Placing them there pushes the separator from index 3 to 5 and Exit from 4 to 6.

The test has to follow. It should expect seven actions, find the two print actions at indexes 3 and 4, and find the separator and Exit at 5 and 6. The check that mnuO sits at index 1 stays as it is. I will also update the comment above it that lists the menu order. The top-level menu order, PLU then INGRED then About, does not change. The print actions still need to be wired up to the label and price-list output.